The calc-variables tests build the same set, variable and observer twice: once to check that releasing detaches observers and drops references, and once to check that a clone carries the variables but not the observers. The duplicated setup makes the suite longer and slower to read without testing anything more. The same tidy-up is under way in other test files. I want the clone check folded into the releasing test so that one scenario covers both behaviours, with every existing assertion kept and nothing about the set's behaviour changed.

Today there are two tests. The first creates a set, inserts a variable, attaches an observer and checks that the observer's reference count is 3 (the test, the set and the variable). It then releases the variables and later checks that every reference is dropped. The second builds almost the same thing, only observing before inserting. It clones, finds the variable through the copy, inserts a second variable into the copy, and checks that this variable gets no observers. It also checks that the original still holds one variable, that releasing the copy reaches zero, and that the first variable is back to 2 references.

I want to put the clone steps into the first test right after the count check of 3, before ReleaseVariables. At that point the set holds exactly the state the clone test needs. The copy is released at once, so the rest of the releasing scenario starts from the same reference counts it had before. The check that v is back to 2 confirms this. It is the test's own reference plus the set's, once the copy lets go.

The order of insert and observe now differs from the old clone test. Observing after inserting is probably the more common path. The clone assertions do not depend on the order, because they look at the new variable w and at v's count, not at the observer. I drop the separate test rather than moving its setup into a fixture, because one scenario reads more directly. The other test files are being merged the same way.

The merged test must keep every assertion from both tests. The copy finds v through a different case ("V"). A variable inserted into the copy has no observers. The original count stays at 1. The copy's Release returns 0, and v's count returns to 2. After that come the existing release checks. The new test name should describe both halves.